The host window forgets its size, position and dock layout on every restart. A quote panel dock that the user closes cannot be brought back without restarting. The layout of the last run should come back at startup, and there should be a menu entry to reopen a closed dock.

Right now the header declares showInitialSecurity and releaseComponents. releaseComponents saves each component's scene, but the window's own geometry and the dock arrangement are never stored. So a restart falls back to the default size and dock placement. Once a dock is closed, nothing in the UI shows it again. I'll add a public restoreLayout that startup calls after the components exist and before show. That order matters: restoreState matches docks by objectName, so the docks have to exist first. releaseComponents will also save the geometry and state under the host's config group, but only when there are live components, so an empty window doesn't overwrite a good layout. The dock-saving code has to run before the docks are freed.

For reopening docks I'll keep a QMenu pointer, m_viewMenu, holding each dock's toggleViewAction. The menu starts disabled and is enabled when a dock is placed. In the layout that turns docks into tabs it stays disabled, because there is nothing to toggle. The header needs a forward declaration of QMenu. A test should run twice: resize the window and close the dock, then restart, then check that the size is restored, the dock is hidden, and triggering the single view action shows the dock again.